A layout or other serialized resource with a damaged reference number, such as a number outside the stored table or one nobody registered, currently sets off a programmer message from the global serial stream. That message reaches the assertion alert, whose default answer, Abort, ends the program. A single flipped bit in a user's file should not do that. Damaged stored data should instead leave the reference empty and let the reader find out that the stream was damaged, so the loader can refuse the layout or tell the user, without an assertion.

Today ResolveReference raises fw_programmer_message when the number it reads is outside the table (6 and -1 in the test, at line 134) or names a slot nobody registered (3, at line 135), all under "FW/Utility/Source/SerialStreams". RegisterStreamable does the same for numbers outside the table. That treats the contents of a file as if they were a program invariant. A corrupted resource therefore reaches the assertion alert, and pressing Return there aborts the program. The other subsystems changing alongside this one show the same pattern, for example the colour-table capacity check in the disk image decoder and the missing factory in FWViewMngr. Those messages are being retired there as well.

I want the stream to keep returning null for a bad number and ignoring a bad registration, but to record the fact on itself, through a Damaged() query, rather than speak. The stream has no idea whether a dangling reference is fatal. FWViewMngr does know: it can refuse the tree when the damage comes while reading entries, or report a damaged view reference once through the notice mechanism after the references are resolved. A flag that the caller polls fits that better than a message or an exception thrown from deep inside resolution.

The test should pin down several things. The stream starts undamaged, and resolving valid numbers, 0 via odd 1 and the none value, does not mark it. Each of the three damaged cases marks the stream on its own. I read each one through a fresh reader positioned at 13 + 4·i so that one case cannot mask another. No programmer message is recorded at all. For registration, every out-of-table id marks the stream, and a later resolve of that number still yields null, again without any message. The old assertions that counted messages and checked their line numbers go away.